RGB-D sessions hand colour and depth over as image objects, with the depth attached to the first image and not to the tracked frames. Stereo triangulation therefore finds no depth and builds no depth-based map points from them. Triangulation should use that depth, taking each point's depth from its pixel and dropping pixels that have none.

Today the triangulator looks for depth only in trackedFrames[0]->depthFrame, and only when useSecondSlot is false and hasDepth() is true. For RGB-D input that goes through the image factory, the depth sits behind the first image and is reachable through images[0]->getDepthFrame(), so depthMode stays off. I'll add a small helper next to frameSetBitmap. It reads the depth from frameSet.images[0] when that image exists and otherwise falls back to the tracked frame's depthFrame. It returns null unless hasDepth() holds. It returns a shared_ptr because getDepthFrame() probably hands back an owning pointer, and a raw pointer could outlive it. The useSecondSlot override stays with the caller.

The caller in the triangulator then reduces to one call. I assume the code that reads depth only needs non-null and dereference, so the pointer type change should fit, but that still needs a look. The test should build an RGBD pair through the factory, with depth only on the first image. It should use a slanted depth ramp that has zero depth on the left. It should check that the pixel without depth is dropped and that the other points land at their recorded depths.